Importing a CSV of customers or goods is slow on the embedded SQLite file. Every row's values get spliced into SQL text that the back-end must parse. The import should store large files quickly, while the stored values stay exactly as before. When the embedded file refuses a record, the import should still be able to say which one.

Today the CSV import builds one big "insert into … values (…),(…)" string. It quotes each value with sql_text and writes NULL for empty goods numbers in exported files. The statement then goes through execute_sql. On SQLite, parsing that text costs more than storing the rows, and a refusal says nothing about which row failed. Qt's binding layer names every placeholder it binds, so it adds cost too. I want the Database class to take a table, its columns and rows of QVariant values, where a null QVariant means NULL. On SQLite it prepares one statement through the raw sqlite3 handle from the driver, binds and steps each row, and reports the failing row index through an optional int pointer. Other back-ends keep the single multi-row statement and report -1.

Edge cases: an empty row set should do nothing. A wrong driver handle type should throw DatabaseError. Each bound text has to stay alive until the step. A step error should report the step's own message, not the reset's. Texts should be processed the way sql_text would splice them, so that stored values stay the same. The CSV import moves from row_values as strings to QVector<QVariant>. Tests should check NULL versus empty text, matching values on both paths, and the failed_row index when a row is refused.